The report validation screen builds all of its layout in one long method: the summary tab, the detail tab with its grid and counts, the export keys and menus, and the Exit button frame. It is hard to read, and changes to one part need care not to disturb the others. Please break it into smaller parts that each build one piece. This is a pure refactor. Tab titles, object names, layout stretch, export behaviour and keyboard tab order must stay exactly as they are today, because the screen must look and behave the same for users.

Today `ReportValidationScreen::buildLayout` does everything in sequence. It creates `mTabs` ("SSTab1"), then builds the summary tab with `mTitle` and `mSummary` and adds it as "Summary". Next it builds the detail tab. That tab has the "Total Number of Records:" caption, `mTotal` and the hidden `mCurrentRow` label, then the `MasterTableModel` and `mDetail` grid with its read guard and current-row handler, then the counts row and the detail layout, and it is added as "Detail". After that it wires the export actions and menus for both grids, builds the "Frame1" button frame with Exit, and finally puts `mTabs` with stretch 1 and the frame into an outer vertical layout. Nothing is wrong with what it produces. It is simply too much in one place.

I plan to keep `buildLayout` as a short outline that reads like the screen. It creates the tab widget, adds a summary tab and a detail tab under their existing titles, adds the exports, builds the buttons, and lays out tabs and buttons. Each piece becomes its own private method. The tab builders return their root widget, and the button builder returns the frame. The detail grid setup is long enough that I split it out of the detail tab as well. It takes the detail tab as its parent, because the grid is created inside that tab. This follows the same shape I am giving the help window, worksheet and sign-in screens. Those use small builders that return a layout or widget, which the caller then places.

The main risk is keyboard tab order. With no explicit `setTabOrder` here, the focus chain depends on the order in which the widgets are created. So every builder has to run in the same order as the old code. The summary widgets come first. Then the detail caption, total and current-row labels, then the grid, then the counts layout. Then the export wiring, and last the Exit button. The counts layout goes after the grid call, as before. Layouts do not take part in focus, but keeping that order makes the sequence easy to check. The summary tab is still added to `mTabs` before the detail tab is built, so the tab indices stay as they were. That matters because the export callback chooses its grid from `mTabs->currentIndex() == 0`.

Some dependencies need care. The export step uses `mSummary`, `mDetail` and `mTabs`, so it must run after both tabs exist. It stays a separate step in `buildLayout`, not part of either tab builder. The detail tab's counts row uses `mTotal` and `mCurrentRow`, which are created before the grid call. The current-row handler inside the grid setup also uses `mCurrentRow`, so that label must exist before the grid is built, as it does today. The button frame keeps `this` as its parent. The outer layout is still created last, and `mTabs` keeps stretch 1. The comment about the keys exporting the grid of the shown tab moves to sit above the export method.

The header needs declarations for the new private methods next to `buildLayout`. No other callers change, because `buildLayout` keeps its signature.

For tests, I would pin down the visible result. The tab widget should have two tabs titled "Summary" and "Detail", in that order. The object names "SSTab1", "Label1", "Label2", "Label4" and "Frame1" should be found. `mCurrentRow` should start hidden and appear once a detail row is selected. Exporting should use the summary grid on tab 0 and the detail grid otherwise. Both grids should have the export context menu. It would also help to walk the focus chain and compare it with the current order, since that is what could break silently.